Private data members across the codebase use a trailing underscore (for example `fd_`), while the project wants the `m_` prefix. The small `Fd` wrapper class in this file should follow the `m_` convention too, so naming stays consistent with the other classes being renamed.

The `Fd` class holds one private int, `fd_`. The constructor sets it, the destructor closes it when it is non-negative, `get()` returns it, and `release()` hands it out and sets it to -1. None of this behaviour needs to change; only the member's name is out of line with the convention the project is moving to. Other classes, such as the temporary WAV helper, the silent test server and the report collector, are getting the same `m_` renaming. I rename `fd_` to `m_fd` at every use inside the class and leave the public interface alone.

Because `get()` and `release()` keep their names, callers of `Fd` are untouched. No member name is visible outside the class. Other files probably use the old suffix too and still need a look. A rename like this needs no new test: it is enough that the code builds and the existing tests still pass, showing that the close-on-destruction and release semantics are unchanged.